When the scan reaches an overlay mount whose layers it cannot pass by, the same file can be seen twice: once through the overlay and once through a layer. The two copies then look like duplicates, so the tool may list them or reclaim one, which removes the real file. The run should warn about such an overlay. It should also keep apart files seen through different unresolved overlays, so that a group mixing them is neither listed nor reclaimed.

The file table today records, for each file, its path record, its size and one protected bit kept only in memory. Nothing records which overlay a file was seen through. So once the walk gives each unresolved overlay its own view number, the table has nowhere to keep it, and the search cannot read it back for each recorded file. I want Add to take a view, defaulting to 0 so that existing callers keep their meaning, plus a View(index) lookup. A full uint32_t per entry, sized to Capacity like Sizes, would be the obvious choice, but almost every file will have view 0. The walk is depth first, so all files below one mount come in one contiguous run. That lets me store only the points where the view changes: pairs of first index and view, empty while every file is view 0. View does an upper_bound on the first index and takes the run before it, or 0 if there is none.

Add should push a run only when the view differs from the last run's view, or from 0 when there are no runs yet. It must do this only for a counted file, after the record is written and before FileCount grows, and never on the kFull or kFailed paths. A test should check that mixed sequences like 0,0,3,3,0,5 read back correctly at every index, including the run boundaries and index 0. It should also check that an all-zero table leaves the run list empty.